Opening a node in the folder tree gets slow when one of its child folders holds a very large number of files. The tree reads each child to learn whether it has subfolders, and for a folder of 100 000 files this costs far more than a plain directory read should. The browser benchmark times listing, search, memory and painting, but not this. I want it to time opening such a node next to the cheapest possible directory read, and to fail when the tree is more than 1.5 times slower. That keeps the fix honest and catches any regression later.

The benchmark already builds a flat folder of `kFlatFiles` files under the work directory and reuses it across runs. It times listing, the tree search, per-record heap, a scrolled paint and the main window's search command. The final `ok` flag combines those ratios and limits. Nothing in it opens a `TDirTreeViewS` node. So the cost of `SubdirNames` on a child with many plain files goes unmeasured. That cost is paid on every expand, because a child with no subfolders keeps no children and is read again the next time. `SubdirNames` now goes through `DirReader` and its `isDirectory`. That uses readdir's entry type and stats only for unknown types and links, so a folder of files should cost about one pass. The benchmark is how I hold it to that.

I don't want to create a second folder of 100 000 files. I make `work/expand/parent` and put a symbolic link `flat` in it, pointing at `../../flat`. The link is created only when `exists` says it is missing, so the folders still get made once and reused. Pointing the tree at `expand` with `SetDrive` makes `FirstNode()->child(0)` the `parent` node. Expanding `parent` forces the tree to read `flat` to decide whether it gets an expand mark. The link also exercises the symlink branch of `isDirectory`, which has to stat the link target. That is one extra stat, not one per file.

For the baseline I write a small C loop with opendir/readdir. It skips names starting with a dot, as `SubdirNames` does. It stats with `fstatat` following links only when `d_type` is `DT_UNKNOWN` or `DT_LNK`, and otherwise counts `DT_DIR`. The same loop with a flag that stats every entry gives a second line showing what the old stat-everything approach roughly costs. That line is informational and not part of the target. I don't compare against `QDir` or the older enumeration helper, because the point is the floor a program can reach. If opendir fails the loop returns zero and stays cheap, which would make the ratio misleading, but the flat folder is created earlier in the benchmark.

Each of the `kRuns` iterations times the minimal loop, then the stat-each loop, then collapses `parent` and times `setExpanded(true)`. Collapsing first matters: expansion only runs the loading path when the node opens. Since `flat` has no subfolders it stays childless and is read again each time, which is the case under test. All three measures run in every iteration, so the page cache is equally warm for each after the first round. The medians are compared, as elsewhere in the benchmark. I add up the folder counts into `dirsSeen` and print them so the loops' work is visibly used.

The report prints the tree expand time, both C loop times, and the ours/readdir ratio with the 1.5 target. The section is numbered 6, and the main-window search becomes 7. The header comment gains a line describing the new measurement. `expandRatio <= 1.5` joins the `ok` condition, so a missed target makes the program exit 1 like the others.

The benchmark pins the performance side. Correctness should come from the tree tests: a linked folder still counts as a folder and is remembered as a link, and a dot-named entry is skipped. An entry of unknown type must be resolved by stat, and a link to a folder must be recognized through its target.